The test that checks `--help` lists every command runs inside the demo fixture, even though printing help needs no demo data. It should run on its own, so it is cheaper and does not fail when the demo setup breaks.

The help test is written as a DemoCli fixture test. That fixture probably prepares a demo environment before each test. The test itself only calls run_cli with "--help", asserts a zero exit code and looks for each command name after a newline and two spaces. Nothing in it reads demo state, so the fixture adds setup cost and ties the test to something it doesn't check. I'll make it a plain TEST under its own suite name instead of keeping the fixture. Before that, I need to confirm that run_cli is a free helper, or one reachable outside DemoCli, so the test still compiles without the fixture. If it is a fixture member, it has to move out.

The list of 24 names (init through cash) stays the same. It gets rewrapped into eight evenly aligned columns, which is probably the formatter's layout. The assertions don't change. The test should still pin down that every group's command appears in help output with the leading two-space indent and a trailing space. That keeps it from matching a name that is only a prefix of another command.